A new page-scaling filter exists for the graphics model, but the model's class table does not know about it. Stored models that contain one cannot be recreated from their class id. Register it like the n-up filter so it can be persisted and restored.

The graphics module keeps a table, kGraphicsClasses, that maps each class id to a create function and a name. Restoring a stored model probably looks objects up there by id. GNupFilter has an entry. The scale-page filter does not, so a model holding one cannot be built again. The fix is to include its header and add an entry with GScalePageFilterCreate, GScalePageFilterClassId and the name "GScalePageFilter", in the same shape as the others. I stick to the table and do not try another way of registering, so the filter gets the same lookup path as its siblings. I still need to check that the id does not clash with any existing entry.

For tests, the store-size samples should build the filter from its class id. The sample model should place it ahead of GNupFilter, so scaling happens before several pages go onto a sheet. A round trip should then bring it back as the same class. In the PostScript reset, the cloned transform should be held by its counted pointer before the merge. Merge may keep an existing equal transform and let go of the copy it is offered.